The main form asks for the period as two free dates, start and end. The generated file always covers one whole month, so the user should pick only a month and year, and the first and last days should follow from that. Today a mistyped day can silently break the period.

TVinculos ties widgets to record fields. Data binds one QDateEdit to one Dia field. The form uses two of these, dtDataIni and dtDataFim, so the start and end are edited separately with nothing keeping them to one month. I am replacing them with a single MM/yyyy edit. For that I need a binding that writes two fields from one widget. I considered leaving the two Data bindings in place and syncing the end date in a reaction. That would spread the rule across the form. Instead I am adding a Mes binding. On dateChanged it takes MesDe(ParaDia(date)) and stores the first day in campoIni and the last day in campoFim, then calls the reaction, the same way Data does.

For display, the edit follows campoIni only, set to day 1 of its month. I wrap setDate in a QSignalBlocker so that showing a record does not write back over campoFim. If a loaded record has a start date in the middle of a month, the widget still shows that month, but the fields are only normalized once the user changes the edit. The header declaration needs a comment that states this contract. A test should check that picking February writes the first and last days of February to the two fields, including a leap year. It should also check that showing a record moves no fields.